The tests for bad command-line arguments run the whole program once per case and check only three things: the exit code is 2, the complaint mentions --help, and nothing goes to standard output. None of them checks which complaint is printed, so a wrong or misleading message still passes. Nothing pins what valid arguments turn into either: defaults, joined and long forms, the line end that an encoding implies, or which mode wins. I want every argument case checked for its exact result or its exact message, cheaply, with a few program runs kept for the exit path.

Right now the program-level data table has a `bad` helper that adds a dozen rows: theme out of range, runs not a number, unknown encoding, unknown line ends, unknown option, missing value, empty words folder, a value given to a switch, an extra argument, a negative seed, a hex seed, and stats with explain. Every row expects exit code 2, "--help" in what the program says, and "-" for printed output. So the only thing these rows show is that the program rejected the arguments somehow. If the message names the wrong option or quotes the wrong value, they still pass. Valid arguments are never checked on their own, only indirectly through runs that produce output.

The unit that actually decides all this is the argument parser, `CliOptions::parse`. It returns a parsed result holding the options and an error string. I'll test it in-process with its own data table. Each row has an argument list and one expected line. That line is either the exact error or a compact description of the options: the mode name, then t with the theme and "!" if the theme was given, r with the runs, f with the fortunes, s with the seed or "-", the encoding, lf or crlf, and " explain" when that is set. Folding everything into one string means a single QCOMPARE covers each row. On failure it prints the whole parse next to what was expected, which is easier to read than a comparison per field. The mode names come from an array indexed by `int(o.mode)`. Its order, text, one, fortune, stats, help, version, has to match the enum, so I need to check the enum when I write it.

I could have kept extending the process table with the message text instead. But each row there starts a process, and the complaint comes mixed with the usage hint. The in-process table is cheaper and checks more. I'll still keep two process rows, "--theme=4" and "extra", to confirm that a parser error still leads to exit code 2 and the --help hint. They go in as a small loop, with a comment pointing at the parser table.

The cases worth pinning are the subtle ones. In "-r -t 1" an option sits where a value belongs, so the error must be about --runs not accepting "-t", not about a missing value. A trailing "--theme" after valid arguments is the real missing-value case. The seed accepts 4294967295 but rejects "-1" and "0x10". Fortune rejects 100001, theme rejects 4, and runs rejects "many". Windows-1251 implies CRLF, but not together with --fortune, which stays lf. A given encoding name is matched whatever its case, as "Windows-1251" shows. --line-ends=CRLF is also accepted in capitals, while "cr" is refused. -h wins over --version and --stats even when --version comes before it. The unknown-option messages have to work for both the long form (--colour) and the short form (-x). The conflicting pairs are stats with explain, one with runs, and fortune with explain.

A successful parse should also leave the default words folders, so each row also checks that when there is no error, `wordsFolders` equals `Paths::wordsFolders()`. That means the test file needs the options header and the paths header. The Russian messages go into the table exactly as the program prints them, guillemets included, since those strings are what users actually read.

In the end the tests pin every parser message word for word, the parsed shape of the default and valid argument lists, the precedence of help, the line ends each encoding implies, and, through the two remaining process rows, that a parse error still reaches the user as exit code 2 with a pointer to --help.